When many test processes start at the same moment against one shared X server, some of them fail to connect and then fail outright, even though the server is up. Tests should survive this brief refusal, so that parallel runs stop producing spurious failures.

Right now SharedDisplay opens the display exactly once, through a function-local static initialized by a single XOpenDisplay(nullptr) call. If that one attempt returns null, every later caller in the process gets null too, because the static is never re-initialized. Each process keeps a single connection because Mesa's GLX keeps per-display state that does not survive closing and reopening the display. A server shared by many processes starting together can refuse a connection for a moment, so that single call is fragile.

I will keep the one-connection-per-process design and make the static's initializer itself retry. It is a lambda that calls XOpenDisplay up to 20 times and sleeps 250 ms with usleep before each attempt after the first, which needs unistd.h. That caps the wait at roughly five seconds. If every attempt fails it still returns null, so callers keep their current null handling. The static initialization stays thread-safe.